The output-file code reaches for the global capture state on its own and keeps the name of the open file in a file-level global. Every caller gets the same hidden instance. Two captures can't be kept apart, and the code can't be exercised against a state a test builds itself. The open, write and close routines should work on the capture they are handed. The open file's name should belong to that capture's output. Behaviour must not change: the same files are opened, the same single "cannot write NAME: reason" line is printed, and failed writes are still taken back.

Today openOutputVariant, writeOutput and closeOutput each call state() to reach the one global CaptureState. The helpers do the same: reportFault, variantName and, through reportFault, failOpen. Beside that, a namespace-level buffer g_openName holds the name of the file that is open. openOutputVariant fills it, and writeOutput passes it to reportFault when a write fails. So the output of a capture is spread over two places. One is s.output, which holds the file, appendMode, writeFailed and faultShown. The other is a global that no capture owns.

The cause is plain. These routines were written for a single process-wide capture and never take it as an argument. I want every routine here to take a CaptureState&, and the name to live in OutputState next to faultShown, as openName. It keeps the same size it has now, kOutputBaseSize + 32, which matches the local name buffer in openOutputVariant. That way the snprintf that copies it cannot truncate a name that fit. The alternative the code hints at is to leave state() and add a setter, or to swap the global for a pointer. That still shares one hidden instance, and it makes "which capture am I writing for" a matter of call order, not of the signature. Passing the state through costs only a parameter.

closeOutput is different. It touches nothing but output.file, so it takes OutputState& and not the whole capture. Callers write closeOutput(s.output). That also makes clear that closing needs no name, base or config. I am leaving shared().lastError as it is. It is shared on purpose, not per-capture, so failOpen and writeOutput still set NG_ERR_FILE_OPEN there. steadyNowMs stays free of state.

variantName must still refuse a name that does not fit, and openOutputVariant must still set the error without printing. The dedupe in reportFault must still compare against this capture's faultShown, so a lasting fault prints once per capture, and a successful write still clears it. Now that openName lives inside the state, a failed write reports the name of the file that this capture opened. That name is set only after a successful open. After closeOutput the name is not cleared, just as the global was not, and it only matters while file is non-null, which writeOutput checks first. A state built fresh should zero openName. It is worth checking how CaptureState is set up, because a default-constructed state would probably handle that.

Every caller has to follow. That means the describe and HTTP routes, acceptAnswer with its extractStreamHeader, and captureHttpStream with its playRequest. It also means the ASF packet path: completeAsfPacket, feedDataChunks and acceptStreamHeader. They call openOutput, openOutputVariant, writeOutput or closeOutput, so they now need s threaded down to them as well. captureMpegAudio and the play step probably need the same treatment, and I will have to go through the rest of the project for any remaining calls that take no arguments. The header comment that mentions state().outputBase should describe the capture's outputBase instead. A forward declaration of CaptureState in the header is enough, so the header needs no new include.

A test should build a CaptureState of its own with an outputBase in a temporary folder, and check these things. openOutput creates the file and sets appendMode to 0. Reopening a non-empty file sets it to 1. Variant 2 produces base-2 plus the extension. A write to a file that cannot be written sets writeFailed, leaves the file length as before, and prints the fault line once across repeated attempts, naming the file that was opened. Two independent states should keep separate openName and faultShown values.